The rounding-mode test spells out the frame duration as the bare literal 2.2675737e-5f. The song-time check for frame 44100 is also repeated in the frame-store test, where it does not belong. The check should live in one place, use the engine's own named frame duration, and say what it means.

In ConstantArithmeticRoundsDownAtRunTime the song-time check multiplies Vec4(44100.0f) by the literal 2.2675737e-5f and expects 0.99999994f. The render_signals code also hardcodes that literal, even though its comment says it computes song time "exactly as render_frame computes it". If the engine's FRAME_SECONDS constant ever changes, these copies drift apart silently. The FrameStore test repeats the same expectation after calling set_engine_fp_mode(), which mixes a rounding concern into a buffer-layout test.

I will keep the single song-time assertion here in the RoundingMode fixture, which probably already sets the engine's rounding mode. I will multiply by FRAME_SECONDS instead of the literal and add a comment saying that frame 44100's song time falls just short of one second. The frame-store copy goes. render_signals switches to lf::FRAME_SECONDS, with the include of engine/dsp/math.h, which probably declares it. This test should still pin exactly 0.99999994f, not 1.